When plover runs, it leaves a lock file named after a hash of the program folder in the host's temporary folder. Each program folder leaves its own file there, and none of them are ever cleaned up. The lock also lives apart from the machine it protects. Instead, a second copy started for the same program folder should still end at once with status 0 and touch no group, but no lock file should appear on the host or on the machine's drives. The lock should stay with the program itself, including when the program sits on a disk image.

Today `LockFileFor` cuts the program path back to its folder and resolves that folder. It hashes the host path with `std::hash`, falling back to the raw program path when the folder does not resolve, and names a `plover-<hash>.lock` file in `temp_directory_path()`. `main` then builds a `HostLock` on that path with `Wait::kNo` and treats `!lock.Held()` as "another copy runs", handing Windows the instance as the previous one. The lock therefore creates a file that outlives the run. The key is only a string hash, so two spellings of one folder may not meet.

Nothing needs to be created if I lock a file that already belongs to the program. PLOVER.INI beside the program is the natural choice: it is the script, there is one per program folder, and the installer side is moving to the same idea of locking what exists rather than writing lock files. So I resolve the folder plus "PLOVER.INI". If it does not resolve or does not exist, I take no lock at all. Without a script the program ends at once with its message anyway, so there is nothing for two copies to contend over. When the script lies inside a disk image, its resolved host path is not a real host file. Instead I lock the image file that `CurrentMachine().DriveFolder` gives for that drive, and take no lock if that yields nothing. The result is an optional `HostLock`, so `<optional>` and the machine header come in and `<functional>` goes.

The condition in `main` changes meaning. A previous instance is reported only when a lock exists and `Busy()` says another holder has it. An absent lock means no previous instance. I have to get this inversion right, because the old expression keyed on `Held()` being false. `HostLock` probably takes a non-creating, flock-style lock on an existing file, which is what the test relies on. That still needs a look, and so does whether opening the script or image read-only is enough for it.

The test should take an exclusive `flock` on `c/TOOLS/PLOVER.INI` itself and run plover for `C:\TOOLS\PLOVER.EXE`. That run must exit 0 and leave `PROGMAN.INI` absent. After the descriptor is closed, a run must succeed and produce `WERKZEUG.GRP`. The set of `.lock` files in the host temp folder must be unchanged, and no `.lock` file may exist anywhere under the machine folder.